The rainfall form and its sibling forms each convert between Qt strings and std::string with their own helpers, so the forms can differ in how they handle text. The output database and result names must also never carry stray leading or trailing whitespace from the edit fields, or the run targets a different name from the one the user sees. The forms should share one conversion and ignore surrounding blanks in these names.

TfrmRnf converts text with qs and ss wherever it touches widgets: the double-click suggestion for edtVlxOut, the zone name put into edtRgn, and readRequest. readRequest fills r.database (through withoutMdbExtension) and r.result straight from the edit texts, so whatever surrounds the name goes into the request and is checked by rnfProblem. The infiltration form and the waterpop rows use the same pair, so this is a move across several forms at once, not a fix local to one.

I pull in platform/ui/text.hpp and bring ui::q and ui::s into the hydrocycle namespace with using-declarations above the anonymous namespace, so every call site becomes q(...) or s(...) without qualification. I don't want to rely on any hidden trimming inside the conversion, because s is also used for combo labels and table names where the exact text matters (the waterpop after() compares labels for equality). So I trim explicitly, with trimmed() on the QString, only at the places where a name is typed by the user: edtMdbOut and edtVlxOut here, and edtKe in the infiltration form. Trimming before withoutMdbExtension matters, since a trailing space would otherwise probably keep the .mdb suffix from being recognized.

A blank-only entry now becomes empty, which rnfProblem should catch as a missing name. Tests should pin down that names with surrounding spaces yield the trimmed database and result in the request, that an all-space field is rejected by validation, and that the suggestion and picked-file texts still appear unchanged in the fields.